While a long computation runs, such as a large prime list, the program shows the busy cursor and silently throws away every key the student types. A digit pressed in a field during the run is lost. Keystrokes should not act in the middle of a run, so a menu shortcut must not open another window then. They should wait and be delivered in order once the run ends. Painting, a close from a window's frame and the exit warning must keep working as they do now. Losing typed input is confusing and looks like a broken keyboard.

Today the heartbeat set with `fijaLatido` puts up the wait cursor and pumps events through a local `SinEntrada` filter. That filter swallows any `QInputEvent` unless a modal widget is active. This is why frame closes, repaints and the exit warning still work, but every key is simply dropped. The test pins that loss down by checking that the field still reads "20000000" after a 9 is typed during the run. Dropping keys was the easy way to keep input from acting mid-run, but it loses the student's typing.

I want to keep the same filter shape and keep the keys instead of discarding them. I'll move it into its own `EntradaEnEspera` object. Its `atiende` installs the filter, processes events and removes the filter. Its `entrega` runs from the `fijaFin` hook and reposts the kept events in the order they were typed. KeyPress and KeyRelease get cloned along with a `QPointer` to their target, so a widget destroyed meanwhile is skipped. Shortcuts need care. If I only queued KeyPress, Qt's ShortcutOverride/Shortcut path could still fire a menu action such as Ctrl+E mid-run. So I accept and swallow ShortcutOverride, drop Shortcut, and keep only the key itself. I'll leave mouse events dropped as before, because a click replayed later would land on whatever the screen shows by then. The modal check stays first, so the exit warning still takes its keys at once. `FrmPrincipal` holds the object in a `shared_ptr`, like `ocupado_`, so the time hooks can capture it by value.

One edge case is whether a reposted Ctrl+E then opens Euclides after the run. That is acceptable: the key is delivered late, not lost. Another is that reposting uses `postEvent`, so delivery needs one more event-loop pass after `fijaFin`.

The test should activate the list window so a typed shortcut would really take effect there, and wait until it is active. During the heartbeat it types 9 and Ctrl+E, then records the field text and whether frmEuclides is visible. After the run, it should show that the field was unchanged and Euclides was not open during the run. After a `processEvents`, the field should then read "200000009", and the cursor, termination and close checks should still hold.